Typed amounts and quantities are rounded through floating point, so "1.005" to two places comes out as "1.00" instead of "1.01". Stored values must round half away from zero on the exact decimal digits the user typed. A quantity that rounds to zero must also be refused.

Right now amountText reads the typed text with QLocale::c().toDouble and hands the double to QuorlixDb::decimalText. The double for 1.005 is 1.00499…, so it rounds down. A negative value that rounds to zero can probably also come out with a minus sign. The quantity field is an addPrice QNoZeroDoubleLineEdit, which only checks text().toDouble() != 0. That lets 0.0004 through, even though it is kept to three decimals and becomes zero. I want a rounding helper in the amounts header that works on the digit string itself. It should read an optional sign, digits, one point, and an optional e exponent, moving the point by the exponent. It then rounds half away from zero, carries through nines, pads short decimals, strips leading zeros and drops the sign on a zero result. Going through __int128 millionths, as Sum does, would fix only six places and still mean parsing, so string work is simpler.

For edge cases, places is clamped to 0..6 and the exponent is limited to ±64. Grouping like "1,000.00", letters, two points and empty text are unreadable. amountText keeps its own empty-to-"0" case and otherwise falls back to the trimmed text. I also need a quantity line edit whose verify() rounds to 3 places and requires milli > 0. Tests should pin 1.005→1.01, -0.0049→0.00, 9.995→10.00, the exponent cases, padding, and false with an empty out for bad text.